Definite integrals with an integrable singularity that is strong enough, such as |x−1/3|^(−0.9) on [0, 1], are refused today, even though the integral exists. Integrands with no value at one isolated point, such as (x²−1)/(x−1) or 1/|x−1|^0.8 on [0, 2], should also give their integral. Only points where the integral truly does not exist, like 1/(x−0.5)², should be refused, with the message naming the point. Separately, reading an ODE law on each side of a switch goes wrong in two ways. It misreads SGN, which is 0 on the switch itself. It also cannot settle a side where the state could either arrive or stand still. Users get refusals or wrong rates where correct answers exist.

Today the ODE tests get definite integrals by calling SolveODE1(f, a, b, angle factor). The singularity test encodes the current behaviour: ABS(X-1/3)^(-0.9) on [0, 1] is refused with ImpreciseIntegralMessage naming about 0.333333, because the steps cannot resolve it. Its exact value, ((1/3)^0.1 + (2/3)^0.1)/0.1, is finite, so that refusal is a wrong answer in kind. The test's own comment, "never a wrong number", is right about non-existent integrals but too broad for integrable ones. I want the refused list to contain only integrals that do not exist. 1/(X-0.5)^2 at 0.5 and 1/(X-1) at 1 both qualify. The |x−1/3|^(−0.9) case moves to the met list.

A second gap is points without a value sitting exactly where a quadrature rule samples, at the middle of the interval. The cases are 1/ABS(X-1)^0.8 on [0, 2], which should give 10, (X^2-1)/(X-1), which should give 4, and (1-COS(X-2))/(X-2) on [0, 4], which should give 0. The last one wants zero, so the relative tolerance 1e-5·|want| would demand an exact zero. I'll switch it to 1e-5·max(1, |want|). That keeps the older cases as strict as they are while they stay at or above 1 in size.

Rather than keep every test spelling a definite integral as SolveODE1, I'll route them through one shared helper for an integral value from f, a, b and the angle factor. The switch tests, which call SolveODE1 for kinks and pulses, will use it too. All the existing expectations should carry over unchanged: the angle-unit test, the refusal naming 0 to 100 for COS(1000*X), and the beam load cases at 1e-12. That is the check that the new path does not lose accuracy on the easy cases.

On the ODE side, RateBeside currently reads a law just before and just after a switch. The cases in ARateIsReadOnEachSideOfASwitchMetAtAnInstant, except -10*SGN(Y) at Y = 0, all have a law whose value on the switch matches one of its sides. -2*SGN(Y-1) at Y = 1 breaks that, because SGN gives 0 there. Each side has to be read strictly on its side, giving 2 before and −2 after. I also want RateBeside to report the error of what it read, which should stay below 1e-6. It needs an extra argument, probably a tolerance, and the existing cases will pass 1.0.

The harder case is a side that could keep two rates. With IIF(Z<5,5,0) at v = 5, or a brake like IIF(Z>0,-2,0) at v = 0, the law on the switch lets the state stay there. The state could have arrived at rate 5 (or −2), or it could have been standing. Nothing in the law at its own rate settles this, so RateBeside should take an optional motion: a function giving the state at a time offset s. It should ask the motion which rate was actually kept. If the motion arrived, the case is a jump, with before at the arrival rate and after at 0. If it stood, nothing jumps and both sides read 0. The subtle edge is a state within its error of the switch. At v = 5 − 1e-13, with error 1e-12, the result must still read as arriving, not as standing short of the limit.

The tests should pin down four things. The refusals carry the exact message at the offending point. The integrable singularities, interior and at an end, including at the midpoint, meet 1e-5. SGN's zero is not taken as either side. And for the two-rate cases, jumps, before and after follow the motion, including the near-switch state. The friction-hold tests in the other suite probably depend on this same side reading, so I'll run those too.